The HTTP client can send data tasks and download a body into a file, but it has no way to send a multipart form upload, and nothing reports how much of a request body has gone out. The header comment admits that a multipart upload with progress is meant to join the other task kinds but has not yet. The app needs to POST a file with form fields to an endpoint, show upload progress while the body is sent, and get the server's answer read by the usual response serializer, with failures reported through the same completion on the main queue.

Today HTTPClient funnels GET and the other helpers through a private send, which takes a fnd::Result<URLRequest>. When the request fails, send posts the error to the completion on the main queue and returns null. Otherwise it builds a dataTask, resumes it and returns it. DataTask reports only download progress, through setDownloadProgressHandler and reportProgress on the transfer worker. There is no hook for bytes going up. An upload is really a data task with a POST body and a progress callback on the send side, so I want to reuse that path rather than add a separate task kind the way downloads have one.

My plan is to build the request in a public multipartRequest that is separate from sending. That method resolves the endpoint with urlForEndpoint and returns its error on a bad endpoint. It sets the method to POST, sets a Content-Type from the form's contentType so the boundary is named, and uses the form's body as the request body. I am documenting a 60 s timeout and the kURLErrorDomain / -1000 error for this request. Both still need checking against the request defaults and against what urlForEndpoint actually yields. upload then calls send with an extra uploadProgress argument that defaults to empty, so the existing callers stay as they are. send attaches the handler only when it is non-empty.

DataTask needs an upload handler under the same mutex as the download one. reportUploadProgress has to drop reports once the task is no longer Running. deliver has to release the upload handler together with the download handler, so that whatever it captures does not outlive completion. The transfer worker still has to call reportUploadProgress as it writes the body, and that part needs a look. Tests should use the dev server's storage upload endpoint. They should check that a multipart POST arrives with its fields and the file's size, that progress arrives with sent values up to the total, that a bad endpoint gives a null task and an error delivered later on the main queue, and that no progress arrives after cancel.